The fast deck-reading path sometimes accepts a stream that the general reader refuses. This happens when a FRAME that claims more bytes than remain comes right after the deck's list or after a MEMOIZE. The fast path should give up on such streams, so that whatever it accepts the general reader also accepts, with the same deck.

Today `skipFrames` steps `m_p` over the 9-byte FRAME header before it compares the length with what remains. When it returns false, the position already sits past the header. `next()` treats that failure as giving up, but any caller that peeks again lands on the bytes after the bad header and reads them as ordinary opcodes. The memo-skipping loop makes this worse. When `peek()` reports -1, that value matches neither MEMOIZE nor BINPUT/LONG_BINPUT, so it probably drops to the loop's other branch and is not treated as a failure.

I'll do the length check before advancing, comparing against `m_end - m_p - 9`. That way a failed frame leaves `m_p` on the FRAME opcode, and every later peek sees the same bad frame. I still need to confirm that the header is known to fit before this subtraction. In the memo loop I'll return false as soon as `peek()` is negative. The tests should cover an oversized FRAME after the deck's list, after the deck's MEMOIZE with one card, and after a text's MEMOIZE. Each should report "ends before", and the fast path must not disagree with the general reader on any of them.